When the position log cannot be written (disk full, or the file or its folder removed while the program runs), every probe click raises the same error and that position record is simply lost. Nothing is said at closing about records that never reached the file. I want records that cannot be written to be kept and written, in order, once the disk accepts data again. The problem should be told without a fresh error for every click, and the status under each position should say what became of that record. At closing, anything still unwritten must be reported somewhere that can be read after the window is gone.

Today `StartUp` opens `positionLog_` and reports an error if `Open` fails. `ProbePosition` sets the status to the X/Y text, records the mark, and calls `Append`. If `Append` returns false, it calls `ReportError` with the "écriture impossible" message built from `positionLog_.Error()`. `CloseSequence` just calls `positionLog_.Close()`. So a failed write drops the record, each click repeats the same report, and nothing accounts for records lost at the end.

The fix belongs mostly in the log class, which has to hold records that could not be written and try them again. This window's side is to drive that retry and to tell the user. I think the log probably needs an `IsOpen`, a `Retry`, a `Notice` and a `ClosingNotice`. `Append` has to return a state carrying `caughtUp` and `placeChanged`, and `Close` has to return how many records are still unwritten. Those parts still need writing and checking there. The header gains `PositionLogUnopened` and `WatchPositionLog`.

For the retry I am reusing the existing link-watch timer rather than adding a second one. It already fires every `kLinkWatchMs` and calls `CheckLinks`, so `WatchPositionLog` can run right after it. It does nothing once `closed_` is set or when the log never opened. If `Retry` reports `caughtUp`, the waiting records have gone out, and a plain status line is enough. If it reports `placeChanged` (file or folder found gone), I use `ReportError`, so that is told once from the timer rather than on every tick.

In `ProbePosition` I put the outcome under the position text instead of replacing it. If the log never opened, each click shows the unopened message, which I factor into `PositionLogUnopened` because startup needs the same text. Otherwise the notice from the log follows the position. It goes to the trace as an error only when the state is not caught up. A notice saying the backlog just cleared is news, not a fault. At startup I also surface any notice after a successful open. The log probably writes a "0,0" record first, and if that has to wait it should still come first once the disk accepts it.

At closing the log gets one last try. If `Close` reports unwritten records, `ClosingNotice` gives the text, which goes to `parts_.trace`. When tracing is off it also goes to stderr, since a dialog would be pointless with the window going away. That is why `<cstdio>` is included.

Tests should pin down several cases. Make writes fail, click several times, then let writes succeed and run the watch: the file should contain the records in click order, with "0,0" first if it was waiting, and the status should show the caught-up notice. Removing the file or folder should produce one `ReportError` from the watch, not one per tick, while clicks still show the notice in their status. A log that never opened should show the unopened text on each click. At closing with records still stuck, the count should reach the trace, or stderr when tracing is disabled. After `closed_`, the watch should no longer touch the log.